The image tools' host for the main window answers almost nothing about the open series. Its current image, series preview image and series size come back empty even when a series is loaded. It also gives no access to the exposures, the master, the result image or the preview's mode and refresh buttons. As a result, the views that depend on the host can't show or act on real data. The host should expose the window's actual series, pictures and preview controls while the window lives.

Today the views host is only partly wired. It answers for the settings path, the style, questions and the cursor position. The image queries are inline stubs that return an empty SHostImage or QSize, and the file comment says the series and pictures stay empty until the window holds a series. Nothing forwards the preview-mode, real-time and refresh toggles, the radar update, the pixmaps, the exposure list and swapping, global weights, recalculation, the post-processing stage flag, or the series, result and master images. The window now offers accessors for this: currentImage, seriesImage and masterExposureImage returning RGB48 with width and height, the two pixmaps, exposureSeries, recalculateSeries and seriesStageShown. It also declares this host a friend, so I can forward to those accessors and reach its members directly instead of duplicating state.

I'll turn the stubs into declarations and add overrides for each of these hooks. All the bodies go in the source file, and the header comment needs updating to match. The case with no series is the one to get right. The window's image accessors return null and 0 x 0 without a series, so every override has to map that to an empty image or size, return null exposure pointers, and give a count of zero instead of dereferencing. How resultImage picks its buffer needs a check against what the document host does. A test should load a photo and check that seriesSize and currentImage match the window's dimensions. It should also confirm that with no series everything comes back empty and hasSeries is false.